The camber plots write chord and camber names such as x/t and z as a letter with a short bar over it. The label placer moves letters out of the way of curves, but the bar is drawn as an ordinary line. So when a letter is moved, its bar stays behind. The bar also counts as a stroke that the text has to avoid. The bar should belong to its letter: it should move with the letter, be drawn with the pen it was given, and not push other text away.

Today LabelPlacingPainter holds texts until Finish, then places each one clear of the lines drawn after it and draws it. Any line, a bar included, goes straight through as a stroke. That means the bar is both an obstacle for the letter beneath it and a line fixed at its first coordinates. Once a curve makes the letter shift, the two come apart. The plotting code now draws these bars through a painter TextLine call, in DrawCamberAxes and DrawChordName. So the placer needs to treat that call as attached to the text before it.

I record the bar relative to the box of the last held text, together with the pen active at the time. In Finish, after the texts are drawn, I redraw each bar at its letter's final position with its own pen, switching the origin if needed. I then restore the current pen so the device ends up on the pen set last. If no text is held yet, TextLine falls back to a plain Line.

The test runs with and without a red curve through row 16. The "x" at (20, 10) is estimated at 6 x 13 and has a bar at row 12. Without the curve the text stays at y 10. With it, the text must clear rows 15 to 17, the curve plus its one-pixel gap. In both cases the bar must sit at the text's y plus 2, span x 20 to 25, and be drawn in black. A red line drawn after Finish must reach the device in red, which shows the pen was restored. RecordingPainter needs a TextLine step kind and must record TextLine calls.